The clutter scan can offer the program's own items as findings. If Downloads points at the Safe Bin, for example, files already moved there show up as old downloads, duplicates or large files, and so can a folder that holds them. Such items should never be listed.

Right now, after the search steps run, scan() drops only items of size kItemMinimum or below, then sorts by size and trims through MemoryBudget::trimClutter. Nothing checks whether a finding is the program's own storage. When a user's Downloads folder resolves to the Safe Bin, files already binned look like ordinary old downloads or large files. A finding can also be a parent folder that contains the Safe Bin. I'll filter once, in the same removeIf, using the context's isOwn and holdsOwn. That covers every step at once, so each search doesn't need its own guard.

There is an edge case with duplicates. If one copy sits in the Safe Bin, the other copy elsewhere must not be offered either, since its "kept" copy is already binned. The predicate handles only the path, so I still need to confirm that the duplicate search itself drops the pair. A test should point Downloads at the Safe Bin and expect only the genuine large file outside it to be listed.